The command-line sources no longer match the project's formatter settings. In the document commands, some statements run past the column limit, such as the face-shape line in the mesh dump and the "info" table entry. Others are wrapped more than they need to be, such as the vertex line. Running the formatter over the tree therefore produces noise. I want this file brought into line with the formatter, alongside the other files being tidied. Nothing the commands do or print may change, because scripts and tests compare the mesh dump text exactly.

In `meshDump`, the face line chains a nested conditional. It picks "quad", "tri" or "shape" plus the number, all on one long line. The vertex line is broken after the y component even though the statement fits once the break moves to just before the final newline. In `addDocumentCommands`, the "info" entry is one long `push_back` call. The following entries ("resave", "mesh") are left on one line as they stand, which suggests the long "info" entry is the one that goes past the limit. None of this is a logic problem. The code simply does not match what the formatter would produce, and since other files are being reformatted at the same time, this one should match too.

I am applying the formatter's own layout rather than hand-wrapping in my own style. So the nested ternary gets the aligned form, with each `?` arm in a column and the fallback `"shape" + std::to_string(f.shape)` last. The `push_back` argument goes on its own line. Hand-wrapping would just get rewritten on the next formatter run. I am changing no tokens: the order of stream insertions, the string literals and the hex/dec switching around texture and attributes all stay the same.

The only risk is accidentally changing output, for example by dropping a separating space or moving the newline. The test to rely on is the existing mesh dump comparison. It should show the same "v", "n" and "f" lines for a known package, including a triangle, a quad and an unusual shape value, and the `info` command's help text should be unchanged. A formatter check run afterwards should report this file as clean.